The PRINT USING tests cover ordinary rounding, literals and picture reuse. They say nothing about several cases where the formatter is easy to get wrong. One is rounding that carries into a new leading digit, in both fixed and exponent fields. Others are the largest and smallest single, double, extended and 64-bit integer values, and negative zero or negative values that round to zero. There are also value lists longer or shorter than the picture's fields, and the position returned after each placed value. I want this behaviour pinned down so that regressions show up.

The existing suite already has a table-driven helper, expect_cases, that takes a picture, a list of values built with S, D, F, I, U and T, and the expected output. RoundsHalfUpOnTheExactDigits covers half-up rounding where the digit count stays put. What it does not reach is a carry that creates a new digit. For a fixed field, 99.5 in "##" has to widen and be marked with '%'. For an exponent field the rule is different: the digit positions stay fixed and the exponent moves up, so 9.9999 in "##.##^^^^" becomes " 1.00D+01". These are two different rules for the same event, and each case should state its own.

One subtle case is a width decided on the first, unrounded value that must not survive into the result. "##" with 0.5 should print " 1" with no '%'. The exponent case has a matching pair. 9.9999e98 in "#.##^^^^" carries into a three-digit exponent and so overflows to "%0.10D+100". 9.9999e-101 starts with a three-digit exponent, and the carry brings it back to two, giving "0.10D-99" with no overflow marker. If the formatter decides overflow before rounding, one of these two breaks, so I want both in the table. The carry cases also include values whose first significant digit lies beyond the printed decimal places, such as 0.0096 and 0.0046 in "#.##", plus the largest uint64_t in an exponent field.

The extremes need their own test. FLT_MAX in "#" has to print every integer digit exactly, not a truncated or scientific approximation. The smallest single denormal, DBL_MAX, the smallest double denormal, the int64_t limits and an extended denormal near 3.6e-4951 all exercise the path that builds digit strings for values far from one. The expected strings also show the exponent letters: E for single, D for double, F for extended, and E for integers. The extended denormal with a four-digit exponent still overflows a five-caret field, and the test expects that overflow.

Negative zero is a choice about where the sign comes from. I want the sign taken from the formatted text, so -0.0 and -0.004 both keep a minus, and "#" with -0.4 prints just "-" because the sign occupies the only position. The leading '+' and trailing '-' picture forms, the exponent form and the extended type each need a row. Whether the current code takes the sign from the numeric comparison or from the digits needs a look. A check like value < 0 would drop the minus on -0.0.

Values and fields out of step belong with LiteralsAndPictureReuse. With fewer values than fields, printing stops after the literal that follows the last used field, so "#:#:#" with one value gives "1:". With more values, the picture restarts, and trailing literals appear only once a value has reached them.

The position returned by place is not visible through expect_cases, so I drive place directly for that test. I keep the returned offset for each value and compare the whole sequence, and I also check that pending_error stays zero. For "ab#cd##ef" the expected offsets are 5, 0, 5. That means the return points at the start of the next field, skipping literals, and wraps to 0 after the last field. The escape '_' and the '!' and backslash string fields need a row each, because they change how the scan finds field boundaries. Each case frees its picture and output strings with string_free.